Blending a whole image, or a whole row, with one uniform weight currently goes through the general exact blending path, which does more work per channel than a single weight needs. Morphs run this on every step, so it is a noticeable cost. I want uniform-weight blends in `MorphBlend` and `MixRow` to be faster while producing exactly the same bytes as now, with identical rounding and tie handling, for any weight and any buffer length. The `k == 1` case of `MorphBlend` should copy the pixels into the existing bitmap rather than assigning a whole new one.

Today `MixRow` and `MorphBlend` each build a `TBlendLaneTable` holding one weight and pass its lanes to `BlendChannels`. When the vector path is compiled in, that runs `BlendBlockExact` on 16-channel blocks. It handles a ragged end by computing the last 16 channels into a temporary before anything is written, because the output aliases one of the inputs. What is left over goes to `BlendScalar`. `MixRow` also picks `BlendScalar` directly when the table says it is not vectorisable. All of this is built for weights that vary across lanes. With a single weight, the exact block does more than it needs to.

For one weight w, I can check up front whether one int16 multiplier M = round(w·2^15) gives `(d*M + 2^14) >> 15` equal to the exact rounded step for every d from −255 to 255. If it does, each channel costs one `_mm_madd_epi16` of the interleaved pair (d, 1) against (M, 2^14), then a shift, and there are no per-channel boundary checks. The check also has to reject weights where some d lands on a tie. There the result depends on the base's parity, which I detect by comparing `RoundLerp(1, d)` − 1 against `RoundLerp(0, d)`. The test is 511 scalar evaluations per call, which is cheap against an image or row. The in-code comment expects the usual morph steps to pass. When the check fails, I fall back to the existing lane-table path, so the result never changes.

Two smaller rewrites come with this. The ragged-end logic is exactly what the new block needs too, so I move it into a `ForEachBlock` template that takes a block functor and a scalar functor. `BlendChannels` then uses it with `BlendBlockExact`, instead of a second copy drifting apart. Both callers then go through one constant-weight entry point, which keeps the non-vector table fallback that `MixRow` used to do itself. The `k == 1` branch of `MorphBlend` switches from assigning `FBitmap` to a `memcpy` over `ByteSize()`. That keeps the existing buffer, which is probably what callers holding `Bits()` expect. I still need to confirm that the early return above guarantees matching sizes.

Edge cases. Weights outside [0, 1) are rejected, and so is an M that rounds up to 32768, since it cannot fit in int16. The worst-case product 255·32767 fits in int32. The steps stay within ±255, so `_mm_packs_epi32` never saturates. Base plus step stays within 0..255, so `_mm_packus_epi16` does not clip valid results. The low half of the pair must be M and the high half 2^14, matching the (d, 1) order that `_mm_unpack*_epi16(d, ones)` produces. `_mm_srai_epi32` is arithmetic, matching `>>` on negative ints on our compilers. The scalar tail calls `BlendChannel` with the same `TExactFactor`.

In `ForEachBlock`, n ≤ 16 never takes the ragged-end path. n < 16 goes entirely to the scalar functor, and n = 16 calls it with a count of zero. Aliasing matters both ways: `MorphBlend` writes into base, while `MixRow` writes into other. The tail temporary covers both.

Tests should compare the constant blend byte for byte against `BlendScalar` with the same weight. They should cover both weights that pass and weights that fail the single-pair check, all 256×256 byte pairs, and lengths 0, 1, 15, 16, 17, 31, 32 and 33. Both in-place aliasings should be included, plus a build without SSE2. Another test should check that `MorphBlend(k = 1)` leaves `Bits()` at the same address with b's pixels.